In the editable grid, a column's button keeps its own width. A wide button in a narrow column can cover most of the cell, so the cell's text is hidden and there is little left to double-click. Toggle columns such as Scroll / Flash need a button that shows the cell's own text across the whole cell. The grid rules tests should pin down both behaviours.

Today columnControlRect places a Button inside the cell's right edge at whatever buttonWidth it is given, so a 100-pixel button in a 90-pixel column swallows the cell. I will cap the width at the larger of a third of the column and the row height plus four. The button still sits one pixel past the right edge and is the row height plus two tall. I am not using a fixed cap, because a narrow column would then get an unusably thin button. A third keeps two thirds of the cell for its text and for double-clicks. For toggles I am adding a CellButton kind that takes the cell's exact rect, ignoring its own width. The grid decides that kind per column through controlKind, and it repositions the button when the model's data changes. A CellButton still takes the keyboard's editing away, like a combo box.

The tests should pin down four cases. A small button (20 in a column of 80) keeps its width. A 100-wide button in a 90 column becomes 30 wide at 161. In a 36 column the floor of 21 applies at 116. A CellButton of width 75 in a 44 column yields exactly {100, 40, 44, 17}.